The label well-formedness check in this metronome practice test is a private helper. Other tests that check label text probably need the same rule and would end up with their own copies that drift apart. The rule should live in one shared test-support place. This test should keep checking labels exactly as it does today.

Right now this file defines its own isWellFormedLabel in its anonymous area. It accepts "inf" and "-inf". Otherwise it accepts an optional minus sign, then at least one whole digit with no superfluous leading zero, then an optional fractional part. The fractional part must have at least one digit, must not end in '0', and there is no exponent. A bare "-0" is rejected. The rule is useful to any test that looks at formatted label text, and keeping it private here invites copies elsewhere. I'll move it into the shared test support header, tests/support/label_text.h, under the test namespace, and pull it in with a using-declaration. That way the Practice checks keep calling the same name and need no other edits.

The moved function has to keep the behaviour exactly, including the "-0" rejection and the requirement of digits after the point. I still need to check that the new header brings in string_view and that its build target is reachable from this test. A small dedicated test of the helper should pin the edge cases: "0", "-0", "01", "1.", "1.50", "-inf", and exponent forms.